Several source files each carry their own private copies of the same small JSON readers: looking up an object member, and reading a value as a number or a boolean. The copies differ slightly, for example in whether non-objects are guarded. One shared set of readers is wanted, so every caller behaves the same and fixes happen in one place.

This file defines its own as_number, as_bool and member in its anonymous namespace. The first two return nullopt for a null pointer or a value of the wrong type. member calls find and returns a pointer or nullptr. At least one other file's member first checks is_object, and this one does not. I am moving these helpers into a common header and removing the local definitions. I keep the local names through using-declarations, so callers such as apply_metadata stay as they are. as_text and first_text stay local in this file for now.

The one behavioural point to check is member on a non-object. The shared version should probably return nullptr there. I believe nlohmann's find already returns end() for non-objects, so this file should see no change, but I need to confirm it. The other files that drop their copies, like the parameter readers and request decoding, need the same include. Tests should pin down three things: a missing key gives nullptr, a non-object gives nullptr, and a wrong-typed value gives nullopt from as_number and as_bool.